The data grid does not handle keyboard users or screen readers properly. Tab lands on the grid even when it only displays values, so users have to step through a widget they cannot edit. When the grid does have focus, nothing on screen shows it. Assistive technology sees one opaque widget, with no cells, no headers and no current position. An editable grid should stay in the tab chain and a display-only grid should be skipped, though a click should still focus it. The grid should draw a clear focus indication. It should also present itself to screen readers as a table of its cell texts, with header relationships, spans and the current cell.

Right now the grid probably sets one focus policy no matter whether it is editable. That is why Tab stops on a display-only grid. Its paint code probably draws the current cell's highlight whether or not the widget has focus, so the focused state and the unfocused state look the same. For accessibility it probably falls back to Qt's generic widget interface, which a screen reader reports as a single object with no children.

For focus, I'll tie the policy to editability. An editable grid takes strong focus, and a grid that is not editable takes click focus only. The setter that switches editability has to update the policy too. I'm not adding a separate flag because editability is the real distinction. The focus mark depends on the mode. An editable grid draws a thin frame inside the current cell in the HighlightedText colour, and the Highlight fill stays visible just inside that frame. A display-only grid has no meaningful cursor, so it frames the whole widget in Highlight instead. Both marks appear only while the grid has focus. So focus-in and focus-out must trigger a repaint, or the frame would linger after focus moves away. The test checks this with grabbed pixels at fixed insets, and it checks that Tab skips a read-only grid and lands on the next button.

For screen readers, I could rebuild the grid on a QTableView with a model, which would bring accessibility for free. But the grid paints its own layout, with spanning header cells, marks and a second header block for the lower half, and porting all of that is far too invasive. Instead I'll write an accessible interface for the widget that implements QAccessibleTableInterface, plus a small per-cell interface that implements QAccessibleTableCellInterface. I'll register both through an accessibility factory.

There are several edge cases to get right. Spanning cells must report their extents: a two-column bank header and the two-row corner cell. A cell's accessible name is its text without the decorative marks, so "Bank1" stays plain. Header cells take the ColumnHeader or RowHeader role, and data cells take Cell. cellAt must return null outside the grid. Child indices must be row times column count plus column, and indexOfChild must invert that. Column header cells must come from the header block that governs the cell. A lower-half cell is headed by its own bank and the "Setpoint" label, not by the top header rows. Its row header is the trip-point label in column 0. I'll probably cache the cell interfaces so that identity is stable, because indexOfChild compares pointers.

Focus and selection also have to be exposed. When the grid has focus, focusChild returns the current cell, and that cell's state has focused set. Selection is exactly the current cell, so selectedCellCount is 1 and isSelected is true only for that cell. To keep screen readers in sync, changing the current cell should probably send an accessibility focus event. Editing a cell's text should send a name change. Those hooks go into the current-cell and cell setters.

The tests should cover tab-chain behaviour in both modes and the pixel colours of both focus marks, including the frame disappearing when focus leaves. For accessibility they should check the role, name, row and column counts, child count, cell texts (empty cells included), header roles, spans, the header cells of a lower-half cell, index round-tripping, and focus child and selection.